When an image effect cannot get the memory it needs, the editor should not fail messily or leave things half done. It should show an error message box reading "メモリーが不足しているため、処理できません。". The picture, the selection and the undo history should stay as they were, and the program should keep running so the next effect works normally. The window tests need a case that pins this down from the user's side.

The document layer's contract for running out of memory is this: if the effect routine or a progress report fails with std::bad_alloc or the platform's EOutOfMemory, the picture, the undo ring, the modified flag and the selection all stay untouched, and the document raises EOutOfMemory. It is then up to the window to report that to the user. What the form does with that exception still needs a look; it probably has to catch it around the effect action and show an error dialog instead of letting it escape. At the window level I only need to see the visible outcome. The test puts a failing routine at the front of Document.EffectKinds under kind 6 and triggers "brplus", which is 輝度 +. That drives the real action path without needing an address-space limit.

The test should check several things. Exactly one message appears, with the Japanese text and type mtError. The pixels are unchanged, undoitem stays disabled and FHasSelection is still true. Then the injected kind is removed and "brplus" is triggered again. The picture should now change, undo should be enabled and no second message should appear. That shows the runner was freed and the program really goes on. Throwing std::bad_alloc here, not EOutOfMemory, also checks that the standard exception ends up in the same dialog. That needs the <new> header.